After a clip plays to its end or out point, the player pauses and raises EOF, but nothing lets a consumer later ask whether it actually stopped at the end. An exporter, for instance, needs to tell a whole export from one that was cut short. The player should report whether it is at the end, and stop reporting so once it is moved back.

Today the player raises "EOF" once and goes paused. The only lasting state is kStatePaused, and a pause by the operator looks the same, so a consumer that checks afterwards cannot tell a finished item from an interrupted one. The exporter probably wants to report "Exportação concluída" or "Exportação interrompida em" based on this. The player already keeps an atEnd flag under d_->control. I plan to expose it through a const accessor that takes the same lock, rather than have consumers count EOF events, which they could miss or see late. The flag has to be set before EOF is raised, so anyone reacting to the event already reads true. It should clear when the player is played, moved, stopped or given other items.

In the end-of-file test I want to pin down three things. atEnd() is false during playback, before EOF. It is true once EOF is seen, alongside the paused state. It goes false again after setPosition moves back to the in point. That last check covers the reset when the player is moved. Whether play, stop and new items really clear the flag still needs a look in the player code.